Decoding a large picture is slower than it needs to be. Every pixel buffer is zero-filled when it is allocated, even when the decoder then writes every byte itself. The DXT block decoder also copies colour and alpha one byte at a time. For big textures this means wasted passes over memory. I want decoding and image buffers to skip work that gets overwritten anyway and to copy whole rows where possible. Results must not change: tests comparing pixel buffers before and after export, merge or reload must still pass.

Today RawImage::Allocate always calls assign(size, 0), so each decode pays for a full clear before it writes the picture. The DXT decoder keeps a separate alpha array and a haveAlpha flag, and builds each output pixel byte by byte from the colour table. I plan to make the pixel buffer type a vector whose allocator default-initialises its elements, so that resize leaves the bytes unset. Allocate will gain a zeroed flag that defaults to true. That keeps the old behaviour for any caller that relies on zeros, and only decoders that fill everything opt out. In DecodeDxt I will pack the four colour-table entries into 32-bit words in R, G, B, A memory order and expand the indices into 16 words per block. DXT3 and DXT5 then overwrite the top byte with alpha. With four bytes per pixel, each row is a single memcpy of cols*4 bytes. With three, I still copy three bytes per pixel. Partial edge blocks are handled because rows and cols are clamped.

The new buffer type is not the same type as std::vector<std::uint8_t>. So PixelBuffer(), the member pixels_, the Saved snapshot and the scratch buffers in RotateImage, AddAlphaChannel, RemoveAlphaChannel and ExportAlphaAsGrey all have to switch to it. In the tests, locals that hold a copy of lib.PixelBuffer() must also switch, because EXPECT_EQ compares the copy with the live buffer. The same goes for literal comparisons against decoded Pixels. Other places that take or compare the old vector type probably need the same change and still need a look.

The tests should confirm that a failed merge, an alpha export or a JPEG round trip leaves the pixels equal to what they were before. A DXT decode test across odd widths and heights would confirm that the edge clamps and the alpha packing still match.